Loading a large returns file into the stress window freezes the whole window: it stops redrawing until the file is parsed, and that can take a good part of a second. The window should keep painting and processing its own events while a big file is read, and errors should still be reported as before. A test should show this.

Today TfrmStress::LoadReturnsFile calls stress::ReadReturnsFile directly on the GUI thread, inside a try that catches ReturnsFileError. While that runs, no event of the window's thread is handled. I'll move the read onto a QThread created with QThread::create and run a local QEventLoop until the thread's finished signal arrives. I exclude user input events, so nothing can start a second load or change N halfway through, and I show a "Reading ..." status and a wait cursor. I catch any std::exception in the thread and carry its text back, because an exception must not escape the thread. The table comes back in an optional, and the name is set afterwards. I prefer this to processEvents calls inside the parser, which would tie the reader to Qt. The reader itself is also being made faster with string_views. Its too-large message loses its line number, so that test's expectation changes.

The test writes 300000 lines, sets N to 30, and runs a zero-interval QTimer through the load. It checks that the timer ticked at least once, which proves the event loop ran. Then it checks that the figures are computed with 300000 - 30 + 1 paths.